When the settings file cannot be written on exit, the program closes silently and the user never learns their language and page choices were lost. When the file cannot be read at start, nobody is told either. Both should be reported to the user without blocking startup or exit.

Today the destructor of TForm1 sets settings::TabIdx from the current tab and calls settings::SaveSettings. It throws away the boolean result, because by that point no window is left to show a message. The settings layer now returns a reason string instead of a bool and records a LoadProblem at start. So the form has to hand these on to the user. I give the form a closeEvent override that saves and shows a QMessageBox warning with the reason while the window still exists. The close still goes through in any case.

The destructor stays as a fallback for a window destroyed without closing. A FSettingsSaved flag, set inside a private SaveSettings helper, keeps the file from being written twice; the fallback only logs with qWarning. For the load problem, ShowLoadProblem opens a window-modal box once, queued with a zero-delay timer from the first showEvent so it does not hold up showing. Tests should check that a failed write warns once on close, that a destroy after close does not save again, and that the load warning appears only on the first show.